When a memory allocation fails partway through a run, the program dies without any explanation. It should stop in the usual orderly way instead: show a clear out-of-memory message that suggests remedies, finish the run properly, and end with a distinct exit status. That way users know what went wrong and what to try next.

Today TALVIREN runs the whole sequence directly: INITPR, CONSTA, the generation steps, COMMIT_OUTPUT_FILES, ENDPR and STOP_RUN_TEXT(NORMAL_END). Nothing catches std::bad_alloc, so a failed allocation anywhere escapes to the runtime and probably ends in terminate. I don't want a try/catch around each allocation site. Instead I move the body into an anonymous-namespace main_sequence, marked [[noreturn]] since it always ends in STOP_RUN_TEXT. TALVIREN then wraps it in a single try that catches std::bad_alloc and calls OUT_OF_MEMORY. Catching only after unwinding is deliberate, because the destructors have already freed the run's arrays, and that probably leaves room to build the message box.

OUT_OF_MEMORY lives with the messages. It has to cope with the box itself failing, so it falls back to a fixed line written without allocation, then attempts ENDPR and stops with status 10. Places that end the program on allocation failure on their own, such as the filesystem directory iterator, need reworking so they throw instead. A test should force a failed allocation and check both the box and the exit status.